The file-manager command handlers decide whether a command is allowed by reading a fixed right index written into each handler, and they ignore which button was clicked. So the rights listed in the program's button table have no effect: changing a button's right there does nothing, and a handler wired to a different button still checks the old right. Each command (download, upload, new, copy, paste, rename, delete, open) should check the right that the button table gives the clicked button. A button with no right in the table should be refused.

Today every handler except the file-list open takes its int16_t button id without naming it and checks the folder rights at a constant index: kRightDownload, kRightUpload, kRightNew, kRightCopy, kRightPaste, kRightRename, kRightDelete and kRightOpen. selectedFile takes one of these indices and reads shownFolderRights(folder)[right] directly. Paste also checks the clipboard's source folder against kRightCopy. The handlers never look up the right for the button, so the rights in the button table are duplicated in code and can drift from it.

I want the button id to decide the check. I'll add a small helper in the anonymous namespace. It takes a FolderAccessRights and a button id, asks fileManagerButtonRight for that button's right, and returns true only when the right is non-negative and that slot of the rights equals 1. I'm reading a negative result as "this button has no right", which means refuse. I still need to confirm that fileManagerButtonRight really uses -1 or another negative value for that. The helper only guards the lower bound. If the table can ever return an index past the end of FolderAccessRights, I need to check that separately, because the helper doesn't.

The other option the code offers is to keep the kRight* constants and have callers pass them in, as selectedFile does now. That keeps two sources of truth, which is the problem I'm fixing. So selectedFile will take a button id instead of a right index. Download and every other handler that has a button id will just pass along the one it receives.

Two checks have no clicked button of their own. flsFrmBtnClk4FilesListOpenFile is reached from the file list with a name and a kind, not an id, and opening a file should need Open's right no matter which button brought the item up. So it passes Open's button id, 92. The source-folder check in Paste is really about Copy permission on the clipboard's origin, so it uses Copy's id, 93, while the target folder is checked against the clicked Paste button. I'll add a comment at each literal so the number is understandable. A named constant would be neater, but I'd need to confirm those ids against the button table first.

Several things stay as they are. Download still prints kErrorLine when no path comes back. New still creates "New Folder" only when the folder resolves. Copy still fills the clip fields only when the right is granted, and each handler still ends the same way. Once this is done, the kRight* constants may have no users left in this file. I need to check whether anything else uses them before removing them, and whether fileManagerButtonRight already exists or has to be added next to the button table.

Tests should cover these cases. A button whose right in the table is granted for the shown folder is allowed, and one whose right is denied is refused. A button the table gives no right to is refused even when the folder grants everything. Changing a button's right in the table changes the outcome. Opening a kind "07" or "08" item depends on Open's right and not on the button that showed it. Paste is refused when the source folder lacks Copy's right even if the target grants Paste's right. Download of an unreadable or unselected file still produces the error line.